In media charges, the member's plots are found by a fresh query on T_PARZ. That query can return a different set, or a different order, from the plots the charge computation read for the year being computed. Media charges should use exactly those plots, in the same key order, for that year.

Today memberPlots runs its own statement against T_PARZ. It keeps the plots where the medium's connection column is 'J' for the member, in no stated order, and with no year. The charge computation itself gets plots through the ChargeDataSource's plots(idMg, year). So the media path can work on a set or order that differs from what the rest of the computation saw. The data object is handed a new transaction and source on each row through use(), but it never learns the row's year.

I'll extend use() to take the year and keep it in the object, starting at zero. The adapter passes context.row.jahr. memberPlots then filters m_source->plots(idMg, m_year) by elt or wasser, depending on the medium, and maps the results to MediaPlot. Querying again with a year filter would still leave two sources that could drift apart, so I'll reuse the source instead. A test should check that media charges follow the source's plots and their order for the row's year.